When the builder's project checks find a problem with a field, such as an empty application name or a bad setup folder, there is no way to take the author to that field. The checks should be able to open the right page and tab and put the keyboard focus on the offending control, so the author can fix it at once.

Today a builder page tab only knows how to Load, Store and Layout. Nothing tells the main window which tab shows a given project field, so a check that wants to point at "appName" has no route to its control. I want every tab to answer whether it shows a field, named by its model name, and to focus that field's control. The default on BuilderPage reports no field and does nothing, so tabs without mapped fields stay correct without any edits.

The alternative is one central table in the main window that maps fields to pages, tabs and control ids. That would sit far from the dialogs that own those ids. Instead, the window asks the tabs in order and shows the page and tab of the first one that answers yes, so each field should be claimed by only one tab. The info and output tabs get small name-to-id lookups. The header comment needs the two new calls documented. A test should pin that a tab without a mapping reports false and that a mapped tab focuses the correct control.